The simulator's command line accepts bad input without complaint. A numeric option given text, such as `--rate abc` or `--speed 1.5x`, is quietly read as whatever number its leading characters make, often 0. The simulator then runs with settings nobody asked for, or fails the range check with no hint that the number was the problem. The familiar `--speed=2` form is refused. I want every value checked in full, with anything that is not wholly a number rejected with the usage text and exit status 2, and the usual GNU long-option forms accepted.

Today `main` walks `argv` by hand. It compares each argument to a literal option name and, for options that take a value, takes the next argument if one exists. Integers go through `std::atoi` and the speed through `std::atof`. Neither reports failure. "abc" becomes 0, "12x" becomes 12, and "1.5x" becomes 1.5. A zero interval, speed or write time is then caught by the later check (`intervalMs <= 0`, `speed <= 0`, `writeMs <= 0`), but the usage printed there does not say which value was wrong. A zero rate passes, because only `rate < 0` is rejected, so `--rate abc` simply runs. The `--name=value` spelling reaches the final `else` and gets the usage text, even though users reasonably expect it to work.

There are two separate causes: the lax conversion, and the home-made tokenising. I mean to fix both. For tokenising I will switch to `getopt_long` with an empty short-option string and one table entry per long option. That gives `--opt value`, `--opt=value`, `--` as the end of options, and unique-prefix abbreviations without my writing any of it. With `opterr` set, getopt prints what went wrong, such as a missing argument or an unknown option, and I follow that with the usage text and exit 2 as before. I could bolt `=` splitting onto the existing loop, but that would mean reimplementing getopt badly. This tool already includes `unistd.h`, so getopt is at hand.

For values I will write two small helpers. One uses `strtol` and requires at least one digit consumed, nothing left over, and a result that fits in an `int`. The other uses `strtod` with the same whole-text rule and also rejects non-finite results, so "inf" and "nan" do not slip past the `speed <= 0` test. A NaN would compare false there and pass. Each returns a bool, and the switch funnels every failure through a single `good` flag into the usage-and-2 path. The `--fault` lookup moves into its own function. It still sets `unplugging` for "unplug", still maps the nine known names to `Fault` values, and still rejects unknown names. The loop body just gets shorter.

Some edge cases need care. GNU getopt permutes `argv`, so stray positional words end up after `optind`. Without an explicit `optind < argc` check they would be silently ignored, whereas the old loop rejected them, so I add that check to keep the rejection. `--help` still prints to stdout and exits 0. Because getopt handles options in order, a malformed option before it is still reported first, as before; a stray positional word before it no longer is. The existing range check after parsing stays as it is, so zero or negative values are still refused there. The usage text probably wants a look for mention of the `=` form, but it does not need to change for the behaviour to be right.

Nothing else should need changing for this. The `Options` fields keep their types and defaults, and `--link` still takes its argument verbatim. I will need `<getopt.h>`, `<climits>` for the `int` bounds and `<cmath>` for `std::isfinite`.

A test should run the simulator binary and assert on exit status. It should check that `--rate abc`, `--interval-ms 10x`, `--speed 1.5x`, `--speed nan`, `--speed inf`, `--fault bogus`, a trailing positional word, and `--link` with no value all exit 2 with usage on stderr. It should check that `--speed=2 --once` and `--interval-ms 250` are accepted, and that `--help` exits 0 with usage on stdout. If the harness can observe parsed options, it should also pin down that `--rate 0` is still valid and that `--fault unplug` is still recognised.